The two exception handlers in percorrer_conteudos swallow errors with no explanation. To a reader they look like accidental error suppression. They should say that a damaged page tree or content stream is expected to produce a partial or empty answer, not a failure, so no one "fixes" them by rethrowing.

percorrer_conteudos has two catch blocks for std::exception. The first wraps the gathering of pages and their appearances. If it throws, the function returns false right away, meaning nothing was walked completely. The second sits inside the loop that parses each pending stream with parseContentStream. If a stream throws, it only sets completo to false and the loop goes on to the next stream. Both behaviours are deliberate: a damaged PDF should give a partial answer rather than abort. But a bare catch that returns or flips a flag invites someone to tighten it.

I'll add a one-line comment to each handler and leave the code as it is. The first comment says a damaged page tree means "saw nothing whole", not failure. The second says one bad stream does not stop the others and the result is marked partial. Behaviour stays the same, so the existing tests still apply. Those tests are probably already expected to check that a broken stream yields false while the other streams are still visited.